The test harness cannot start the logger with standard input already at end of file, where the writer has gone. Without that, no end-to-end test can check that the logger keeps logging without spinning when stdin is closed. The harness needs such an input mode.

Right now Logger::start knows three inputs: Console, SilentPipe and Null. For SilentPipe it creates a pipe and keeps the write end in silent_pipe_, marked close-on-exec so the logger never inherits it. The child then dups the read end onto descriptor 0. A pipe with no writer left is the case that matters here, because reads keep returning end of file at once. A loop that does not handle that can stop or burn CPU. The simplest way to get it is to build the pipe exactly as for SilentPipe and then close the write end in the parent before forking, setting silent_pipe_ back to -1 so nothing later closes it twice.

In the child I would rather test whether in_pipe[0] is valid than list both enum values. Any mode that builds a pipe then gets it wired to stdin. The enum and its comment need the new EndedPipe value. A keyboard test should check that packets still reach the status file over a stretch of idle passes, that the process stays running, and that its utime plus stime stays low.